Moving, snapping or recording a scene object's position reads its y and writes it back, but a connection stores y half a unit above the value its setter takes, so each round trip raises it. Position code needs a y it can pass to SetPositionY that leaves any object where it stands, the robot arm included.

The base object is getting a virtual lift, zero by default, and a settable y: the stored y minus that lift. The connection overrides it with its kLift, because both its stored y values sit that far above what its setters take. For CQor3DRobot2Joint, SetPositionY keeps the values given for the base and the target, so its lift is zero. The default would already give zero. I still override it explicitly, with a comment, so anyone reading the arm sees it was checked and does not lift itself. A test should set the arm's y, read the settable y back, and get the same value. It should also show that a connection's settable y round-trips without drifting upward.

While I'm in this header, the base class's string hooks now take const CString&. I'm changing the arm's four part loaders and LoadRobotParts to take const CString& too, so paths aren't copied. Their callers should compile unchanged, but the definitions need the new signatures as well.